When recovering a PEB whose write may have been interrupted, the half-written check can misclassify blocks. A PEB whose first page looks like a half-finished write is still treated as one even when a page past the record pages already holds data. Such a write always finishes its record pages before any later page, so these PEBs should be rejected early, before the full-block read.

In unknown_half_written, the code reads the first page into dev->read_buf and sets maybe from it: it matches the image ID bytes, or the run is under way and the page is erased or part of the pattern, or copies exist and the page is not erased. If maybe holds, it goes on to read_peb and checks that all OOB is erased. Nothing checks the page at left.record_end. Because a real write of this kind programs its record pages before any later page, a PEB with data at that page cannot be one, yet today it can pass. It only fails later, if at all, and only after a costly full read.

I'll make maybe mutable. When it is true and left.record_end is below dev->page_num, I read just that one page with nandt_mtd_read into read_buf plus page, so the first page stays intact. Bitflips go to node->oob, as with the first read. maybe then holds only if the read succeeds and the page is erased. If record_end reaches page_num, there is no page to check. Tests should cover data after the record pages (rejected), an erased page there (still accepted), and a failed read there (rejected).